The strict check (--check) reads only the first record of each boundary file, the same way the plain input test does. A bad value in a later record, such as a weather line on the second day holding too many values, passes the check. The run then fails on it partway through. The check should read every boundary file across the whole simulation period, as the run would. Any such fault should be reported with its file and line, so a clean check means the run will not stop on bad boundary data.

At present flowmir calls readFirstBoundaryData right after allocating the arrays, and both the input test and the check stop there. The CTM, WTH, WPC, CVF and DVF readers only advance through their files when the run steps forward, so a check never reaches later records. When fms->check is set, I will add a pass that drives those same getters through the period: each day up to 86400, and the final day up to fms->endTime. This reuses the run's own parsing and error placement, and it avoids a separate validator that could drift from what the run accepts.

The period can cross the year's end. When day passes 365, I wrap to day 1 and restart each file with its _restart call, the same way the run starts a file again. The loop is capped at 366 passes so it cannot spin forever. A steady run, where the end date equals the start day and endTime is not past stepStartTime, has nothing further to read, so the pass returns at once. The last-day test has to tell "first pass on the end day" apart from "coming back around to it a year later," which is why it uses days > 0. Each getter is called only for files that are open or ready. The _restart calls go out unguarded except WTH's, so I still need to confirm that the others cope with being called when their file is absent.

The test should corrupt a later record in the office example's weather file. The plain -t run should still pass. --check should exit with status 2 and report the error on the weather file's own line and column. The untouched example should check clean, with no output.